The View base dialog looks wrong. It does not open centred on the screen, as the other dialogs are meant to. Its tool bar buttons for Exit and View card info do not take on the menu and tool bar style. The cards frame can also end up lying over the tool bar before the window is first shown. The dialog should look and behave like the rest of the program's forms.

Today TViewBaseForm's constructor sets its name and title and then builds its layout, but it never places itself on screen. It also adds aExit_ and aViewCardInfo_ with plain toolBar->addAction. The shared AddMenuAndToolBar now builds the menu bar and tool bar as "Lm Style" bands of a TLmCoolBar. Its header now offers AddToolBarAction, which exists because a bar's style does not carry over to buttons it creates later. That helper also recomputes the cool bar's height and invalidates the window's layout, since before first show Qt passes neither on. Calling addAction directly would skip both, leaving unstyled buttons and a body laid over the tool bar. So I route both actions through AddToolBarAction instead of styling the buttons inline here.

For placement I call CentreOnScreen(this) from ui/infra/ScreenCentre.h right after the title. I do it the same way the inventory, filter, edit-values and read-card forms do, so every dialog is placed the same way. A test should check that both tool bar actions are present. It should also check that the cool bar's height covers the tool bar before show, and that the dialog opens centred.